Comments in this file (and in related headers) describe error results with raw negative numbers such as -11393, -11999 and -11975. A reader has to look those numbers up, and the comment drifts from the code whenever a value changes. The comments should name the error constants the code actually returns, so they stay readable and accurate.

Today the comment above qoxCharmaps says an unknown name gives -11393, and the code returns a named code for that case. The note on qoxQOXFileReadCreate says the file reference reports -11999. The note above qoxEncodeInternal and qoxDecodeInternal says -11975, while both functions return kQOXErrFeatureNotAvailable. A bare number hides which constant is meant and can silently diverge from it. I'll replace those three numbers with kQOXErrUnknownCharset, kQOXErrOutOfMemory and kQOXErrFeatureNotAvailable. I'm assuming these carry the values the old comments gave; that still needs a quick check against the error header.

I'm leaving -12000 as a number, matching the other headers, which also keep -12000 and the range -11350..-11338. Updating it would be a separate, wider sweep. I'll make the same substitutions in the services header, the key, hash, HMAC and random headers, and the bignum and RSA notes so the wording matches everywhere. Nothing executable changes, so no new test is needed; the existing build should still pass.